Recording answers during a survey run breaks as soon as the data is not exactly as our own copy left it. Rows written by another program are missed when the key is stored in an odd form. Deleting or renumbering surveys mid-run confuses which survey is being answered. A read-only or locked results file gives no clear word to the respondent. Two copies of the program answering the same keys can lose each other's counts. Answers must land on the right rows, totals must stay exact, and blocked files must produce a message and a working retry.

The current test for a vanished survey wipes every row of variables and preguntas while the second question is on screen, then expects "Los datos de la Encuesta son Incorrectos o han sido Modificados" with one stored result. That only covers the crude case. In practice the program's own Borrar, or another copy of the program, deletes one survey and shifts the later ones down by one Edicion. A run that trusts the Edicion number it started with will either write into a neighbour's survey or end for no reason. I want the run to follow its own survey to its new number, and to end without storing anything only when its own survey is the one that has gone.

I want to pin that down with a data-driven test, surveyChangedDuringRun, on three identical surveys with survey 2 running. Deleting survey 1, whether through deleteSurvey or by raw DELETE and UPDATE on variables, preguntas and tesis, should leave both answers stored as "1|Uno" and "1|Dos" and finish with "Fin del cuestionario". Deleting survey 2 itself, in either way, should end with the error text and leave no rows for it. In the outside-deletion case survey 3 drops into number 2, so matching by number alone would wrongly carry on. For deletions through the program, I also want to check that tesis_graficos keeps only as many pictures as tesis still refers to with distinct Grafico values. Pictures are now kept apart from the rows, and a deletion must not leave orphans.

Key matching is the second gap. SQLite's loose typing lets another program store Edicion as the text '2', Pregunta as a blob of bytes, or Icono as '7x' or 7.0. A comparison that relies on exact stored type skips those rows. The accumulate test will insert such rows, answer once, and expect each inserted row's Rep_icono to go from 1 to 2 and the first row's to read 4. Every row that reads as the key counts, including a second copy.

Blocked files need their own test. With the busy timeout cut from 10000 to 2000 ms, a lock now reaches the user quickly rather than looking like a hang. A read-only tesis.DB should produce a message containing "es de solo lectura". A BEGIN IMMEDIATE held on another connection should produce "está siendo usada por otro programa; vuelva a intentarlo". In both cases TForm5 must stay visible and nothing may be stored. After the permissions are restored or the lock is rolled back, the same icon click must finish the questionnaire with exactly one result row, so the failed attempt leaves no half-written state behind.

The hardest case is two copies with separate connections and separate open datasets. The second copy opens its table, and so caches its rows, before the main copy records its first two answers. Then both record 30 answers at the same time, cycling through icons 1 to 3, each taking "0:0:2:0". If a write trusts the cached counter, stale values overwrite each other. The totals must come out as 22 with 44 for icon 1, and 20 with 40 for icons 2 and 3. That means each increment has to be computed against the file at write time, not from the dataset's snapshot.

The test harness needs some care. The copy's connection belongs to its thread, so it registers its own directory and tears it down there. It also waits until the main copy is done, because the connection registry must not change under the other thread. A scope guard makes sure the thread is always released and joined even if a check fails, and errors from both sides are collected and compared to an empty string.